The 26 wall pictures are drawn with girders that show which neighbours each piece joins. Nothing ties those pictures to a single record of which sides each wall code joins, and the editor's wall rules need the same facts. The pictures should be drawn from the catalogue's record, and a test should catch any picture whose girder disagrees with it.

The art tests already load each generated picture and check things like the warm share of a picture and the violet or green marking on entries and exits. Nothing yet checks a wall's girder against the sides the catalogue says that wall code joins. Now that the drawings read kWallPieces, the test should read it too. I'll add a data-driven test with one row per WallPiece. Each row is named after the picture file at kFirstWallPicture + code - 1, so load(currentDataTag()) opens that file. For each CellSide I sample the pixel at the middle of that side: (16,0), (31,16), (16,31) or (0,16), indexed by the side's enum order North, East, South, West.

The girder is warm and the wall backing is dark and cool. So I count a pixel as girder when red beats blue by more than 30, and that has to equal piece.joins.has(side). Blocks and the post join nothing, so every side must read as backing. If a slot or a pipe sits at a middle pixel it could spoil the reading. Their offsets look clear of the edges, but I need to check that the copper and the slots do not land on those points.